The model library reads ".lwo" files only in the old LWOB layout, so objects saved by LightWave 6 or later (LWO2) do not load. Wavefront OBJ cannot be imported at all, and there is no way to export a model to OBJ or glTF 2.0 for use in other tools. Please support LWO2 through the existing ".lwo" extension, refusing LWO3 plainly. Add OBJ import with its materials, and OBJ, glTF and GLB export. When a file has more polygons than the library holds, every reader should report it with the same log line.

This header declares the format readers and writers. For LightWave it offers LoadLwo and LoadLwoFromMemory, which read the LWOB generation, along with the LWOB writer SaveLwoToMemory. Next to them are the Metasequoia reader and the DirectX section. The reader dispatch table maps "lwo" straight to LoadLwo, so an LWO2 file is handed to a parser that expects a different chunk layout. OBJ has no entry in the table and no writer anywhere. The task is to close these gaps, and most of it is new declarations here plus the new implementation files.

For ".lwo" I want a thin entry point, LoadLightWave and LoadLightWaveFromMemory. It looks at the IFF form type and sends "LWO2" to a new LoadLwo2FromMemory, refuses LWO3, and passes everything else to the LWOB reader. I prefer that to teaching LoadLwo about LWO2. The LWOB reader stays as it is, and the LWO2 code (layers, TAGS/PTAG, VMAP/VMAD, CLIP) gets a file of its own. Because the entry point already holds the bytes, the LWO2 reader only needs a memory form. The dispatch table then points "lwo" at LoadLightWave.

The header comment for the LWO2 reader should state its contract. All layers go into one model, with points scaled by 10. FACE polygons larger than four points become fans. Other polygon types are skipped and counted in a single log line rather than one line each. Each surface becomes one group with its colour, diffuse level, transparency, sides and smoothing. The first UV-mapped colour image becomes the texture slot, with v flipped to 1 - v. It runs DeriveNormals and loads textures through host.LoadModelTexture, as the other readers do.

LWOB and MQO both cut polygons at host.Capacities().polygons, and an LWO2 file can exceed it too. Each reader probably builds its own warning today. I will add one declaration, PolygonCapacityLine(path, count, capacity), so the text "<path> : ポリゴン数 <count> ( 最大<capacity>を超えています )" in code page 932 is made in one place. I will also fix the LWOB and MQO comments to say the cut happens. For LWOB the count is taken after fanning, which matters because one input polygon can produce several triangles.

OBJ and glTF share one set of conventions, so I will put them in one section with a note above it. Both formats are right-handed, y up, in metres; the library is left-handed with a unit of a tenth of a metre. Reading and writing therefore negate z, reverse each face's corner order, and scale by 10 or 0.1. OBJ's v is flipped; glTF's is not. LoadObj uses tinyobjloader and reads the material libraries from beside the file. Faces of three or four corners stay as they are and larger ones become fans. There is one group per material used, and normals are kept only when every corner has one. LoadObjFromMemory also takes the material text, which lets tests run without touching disk; that is why <string_view> is needed. The writers return 0 with a refusal line when the model is not sound, has no face of three or four corners, or a file cannot be written. SaveObj copies PNG and JPEG images and converts others to PNG.

Tests should pin down several things. An LWOB file still loads unchanged through ".lwo", and an LWO3 file is refused. An LWO2 fixture gives the expected groups, colours and UVs with v flipped, and skipped curves produce one log line. The capacity line's exact bytes should be checked. For OBJ, one triangle read from memory with a material should come out with z negated, corners reversed, coordinates scaled by 10 and v flipped. Writing a model to OBJ and to glTF, then reading the OBJ back, should return the same coordinates.